All CLI command headers sit together in one flat `internal/cli` directory, which mixes framework-level commands with tool-facing ones. The headers are being split into two subdirectories, `frame` and `tools`. This file's includes must follow the new locations so the build keeps working.

This file includes ten command headers straight from `internal/cli`: account, capabilities, commandspec, credits, doctor, invoke, login, provision, recipes and resources. The headers are moving into two groups. Account, commandspec, doctor, login and recipes go under `internal/cli/frame`, since they cover the command framework and the session and setup flow. Capabilities, credits, invoke, provision and resources go under `internal/cli/tools`, since they act on what the user is working with. Once the files move, the old paths no longer resolve. The fix here is only to update each include path. I leave the include order as it is, even though it now alternates between the two folders, to keep the edit small. The `internal/support` includes stay the same.

Other files that include these headers probably need the same path updates. Any build lists or include directories that name the old paths also need a look. No behaviour changes. The check is that the project compiles and that the existing command tests still pass.